Saving data has a gap today. The data file takes its place first, and only then are the service and script side files written. If the disk is full, or a side file cannot be written, the save still counts as done. The new data then sit beside side files that describe the old data, and readers will trust them. What is wanted is this: a lack of room stops the save while the old data and their side files are all still whole. And any side file that ends up stale after the data change is moved out of the readers' way, with the status line saying what happened.

Today `__cell_output_Process` writes the data through a temporary file and switches it into place. Only after that does it call `__frm_WriteServisFile` and `__frm_WriteScriptFile`, and each of those makes its own temporary file beside the target, writes it, and renames it at once. When either writer fails, the name goes into `sideUnwritten` and the save still stands. The problem is the order: by the time a side file fails, the old data are already gone. A rename that fails leaves the old side file in place, and it now describes data that no longer exist.

I want to split each writer in two. The first half writes the whole text into a flushed temporary file and keeps it in a pending record: the side file's name, the temp owned by a `unique_ptr`, and the system's error number (taken from the temp or the writer, with `EIO` as the fallback). The second half, `__frm_SidePlace`, does the rename, keeping ".bak" when the setting asks for it. The save prepares both side files before `__IOSwitchTemp`. If either one gives `kSideNoFile`, it returns `kSaveNotWritten` with `saveError` and the file's name set, and the old data stay untouched. I still need to check that the temps are cleaned up when the pending records go out of scope without `keep()`.

Once the data are in place, some side files would still describe the old data: one whose placement failed, and probably a service file this save does not write because the old format is chosen and the output is not binary. Each of these goes to `__frm_SideMoveAside`. That call reports moved, removed, or failed, and the status text names the outcome. The other declarations I add, `__frm_ScriptNamesData` among them, still have to be wired in and checked in the other files. Tests should pin down three things: a temp that cannot be made leaves the data file unchanged and names the side file; a failed placement moves the old side file aside and says so; and a save that skips the service file clears the old one out of the way.